When a result file is opened, the words list lying beside it is loaded blindly. That list may have been saved with some other table, for example when a save was interrupted or a file was copied alone. Stale words then appear against the wrong results. Opening should recognise a words list that does not belong to the table, decline its words, and tell the user why.

Right now `ResultsCommands::open()` checks only whether the `wordsListPath` companion exists. If it exists and reads, `parseWordsList` fills `resultWords`. If it cannot be read, an error is shown. If it is absent, nothing happens, so whatever words were already in `resultWords` stay there. Nothing ties the companion to the result bytes. The header now lets a saved result file carry a stamp of its companion, and `saveResultFiles` replaces the result first, so a crash can leave a stamped result next to an old list or next to none.

I will ask `matchCompanion` about the pair both when the companion is present and when it is missing, passing `std::nullopt` in the missing case. A Foreign answer clears `resultWords` and shows `foreignCompanionText` or `missingCompanionText`. An Unstamped answer keeps today's behaviour, so files from older versions open exactly as before. I reject the alternative of comparing word counts or timestamps, because it could not detect a swapped list. A read error still only shows the error. Tests should cover foreign, missing and unstamped pairs, and check that words from an earlier file are cleared.